The settings file is too fragile. A stray double quote or a note after the last value, or a byte-order mark at the start, makes the whole file count as broken. Names saved by older versions in Latin-1 are not written back as they were. A line break in a typed name splits its line and corrupts the file. A pipe or device under the file's name can hang loading or feed it endlessly. Temporary files from an interrupted save pile up. When the program folder is read-only, settings already beside the program are ignored. Settings should survive all of these cases.

Right now the parser splits the entire text into items before reading any fields. It gives nothing when a quoted item has no closing quote, even if that quote comes after the last real item. So harmless trailing text like a lone quote, or notes someone added, throws away every setting. A byte-order mark at the front probably spoils the first number the same way. The file also seems to be read whole, so a huge file or an endless device costs as much as it holds. I want parsing to stop at the last item, skip a leading byte-order mark, and read the file a piece at a time. A file whose last item does not arrive within a fixed bound is not a settings file.

Names are my second concern. The writer turns a double quote into a single quote and encodes the name as UTF-8, so a Latin-1 name from an older file comes back in different bytes. Guessing one encoding for the whole file would break files that mix them. Instead I keep the bytes each all-time name was read from, in a member of SettingsRecord that always compares equal, so record equality ignores it. An unchanged name is written back byte for byte. A name decodes as UTF-8 when its bytes are valid UTF-8 and as Latin-1 otherwise. A new name is stored as Latin-1 when those bytes decode back to the same text, and as UTF-8 otherwise. Text like "Ã©" is the tricky case, since its Latin-1 bytes would decode as UTF-8. The round-trip check sends it to UTF-8, and a test should pin that down next to CJK text and an emoji.

Line breaks in names need the same care. CR, LF and CRLF all become a space, just as a double quote becomes a single quote. Names read from a file go through the same cleaning, so a name shows as it will be stored. The test should count exactly 23 CRs and 23 LFs in the output, for both a read record and a typed one.

On disk, loading should only open a regular file, so a FIFO or a link to /dev/zero gives defaults instead of a hang. The pipe test needs a guard that fails cleanly rather than blocking forever. LoadWave gets the same treatment plus a size cap. Saving must refuse to write through a symlink to a pipe, leaving both the link and the pipe in place. At start-up, leftovers of an interrupted save should be removed. These are the settings name, matched without case, plus a dot and a six-character suffix. The test keeps names like ".backup", ".BACKUP", ".bak", a seven-character suffix and another base name. Telling "backup" apart from "wuxEsJ" probably means matching the mixed-case shape of generated suffixes, and I still need to check how the save names its temporaries.

For location, the path function should return separate read and write paths. With a read-only program folder, settings are read beside the program until the user's folder holds its own file, and always written to the user's folder. Every caller of the old single-path function needs a look.

In the tests, the per-test withLine lambda becomes a shared helper that can take a base file, so several lines can be replaced. One more test loads a 20000-character name followed by megabytes of extra items. That guards the read bound from being set too tight.